The version check used when deciding whether an update is newer treats "v2.1" differently from "2.1": a component with letters reads as 0, so a prefixed version looks older. Letters should be ignored. The comparison should also live where the rest of the update code can share it.

Right now isNewerVersion is declared in this header next to playerExecutableName and changeFiles, and it is defined in the matching source file. That source file's versionComponents trims the string, splits it on dots and parses each part with toULongLong, turning any part that fails to parse into 0. So "v2.1" becomes 0.1. Against an installed "2.0" it looks older, and a real update would be skipped. I'll strip the ASCII letters before splitting, using a static QRegularExpression, so "v2.1" equals "2.1". The parts are still compared in numeric order, a missing part still counts as 0, and 1.0 still equals 1.0.0.

I'm moving the function and its helper out of this header and into UpdateShared's source file, next to privateFolder, inside the kvrupdate namespace. That way the code that checks for updates and the code that installs them use the same comparison. UpdateShared's header will need the declaration, and I should check that every caller includes it. One edge case: removing letters also changes suffixes, so "1.2rc" compares like "1.2". Tests should cover "v2.1" == "2.1", 1.2.10 > 1.2.9, and 1.2.0 < 1.10.